Today, if an exception escapes an event handler in the Palvento Orlisk GUI, it propagates out of Qt's event loop and the program dies. Such failures should be recorded in the error log, and the application should keep running without showing a dialog. Separately, the main module needs a hook once the main window exists, so that setup depending on the forms can run after they are created.

At present main constructs a plain QApplication. Nothing catches an exception thrown from a slot or event handler, so it unwinds through Qt's event dispatch, which Qt does not support, and the process terminates. The usual last-chance point in Qt is QApplication::notify. I subclass QApplication in an anonymous namespace, inherit its constructors, and wrap the base notify in try/catch. A std::exception is logged at elError using ExceptionMessage, and anything else is logged with a generic "unbekannter Fehler" text. After a caught exception notify returns false. I could have wrapped app.exec() instead, but that only catches the exception after the loop has already been torn down, so the program still ends. Per-slot handling would be scattered across many places.

ModuleMain->AfterFormsCreated() goes right after TFrmMain is created and the prompts are given their parent, and before the signal watcher is installed. Whether ModuleMain is already valid at that point still needs checking. A test should throw from a slot and assert that a log entry appears and that the event loop keeps running.